The history window's reader has no defined behaviour for a history file on this PC that exists but is still empty (zero bytes), for example just created and not yet set up by the program's writer. The reader should list no jobs and report no error. It must write nothing to the file and leave no side files next to it. Once the writer has set the file up and kept a job, the next listing should show that job. The reader must never be the one that shapes or alters the PC's history.

An existing test already checks that the reader never creates a PC file that is missing. A file that is present but empty is a different case. SQLite accepts a zero-byte file as an empty database. A reader that opened it read-write and prepared the schema would probably write into the file. A reader that looked for the schema version table and did not find it would probably report the file as damaged. Neither result is acceptable. The writer owns the file, and an empty file most likely just means the writer has not finished making it yet. So the reader should open the file only to read it, treat a missing schema as "no jobs yet", and not remember that state. Having the reader create the schema itself would be simpler, but the reader would then be writing a file it does not own and could race the writer.

The test I plan pins three things down. First, the first listing returns an empty error. Second, the folder still holds only the empty history file: no journal, WAL or shared-memory file, and not one byte added. Third, after a store opens the same path and begins a job, a second listing on the same reader returns exactly one job. That third check catches a reader that keeps a stale "empty" answer. I also want the file's header comment to state that the reader writes nothing in the PC's file.